The object state used to be a fixed array of five floats plus a count. Now it holds a variable number of floats, so an object whose state runs past five values can be saved and restored without losing anything. The test comparison of two drawings needs to follow that model. It should check every stored value and fail when two objects store different numbers of values.

The ExpectSame helper compares two drawings slot by slot. For each slot it checks the id and the runtimeClass, then copies exactly five entries of state.values into uint32_t and compares them bitwise, and finally compares state.count. With state.values becoming a growable vector that SaveState fills through an archive, count no longer exists. A hardcoded 5 would read past the end of a shorter vector and never look at anything after index 4. AllFinite elsewhere is already being switched to iterate over values.size().

I first assert that the two sizes are equal, which does the job the old count check did. Then I loop with a std::size_t index over the actual size. The bitwise memcpy comparison stays, so NaN payloads and signed zeros still count as different values. The size assert has to come first, or an expected vector shorter than the actual one would be indexed out of range. A test should pin down that restoring an object reproduces both the length and the bit pattern of every value.